The scanner lacks several controls that grep-like tools have. There is no way to stop after a number of finds per input (-m) or to bound how long one input may take (--timeout). Walked folders cannot be narrowed by file kind (-t/-T). No option lists the files a run would scan (--files). There is no way to see a find's leading bytes (--hex). Names printed by -l and -c ignore -0 and colour, and the summary line is never coloured. Wanted: these behave as ripgrep users expect, so the tool fits into scripts and interactive use.

Today each input goes through scan_one, which opens it, builds a Scanner and hands finds to a ReportSink. The sink's stop_requested only stops a scan when the output is closed, when the shared stop flag is set, or when a mapped file lost its pages. The files_with_matches and count listings print the bare path followed by "\n" or ":", whatever -0 or colouring say. The walk's InputOptions are built inline in run_inputs, so nothing else can reuse them. Nothing keeps a find's bytes once the scan has moved past them.

For -m I want the limit to apply per input or per member, so the counter belongs in ReportSink. I increment it for every find that gets rendered and for every -c count, and stop_requested reports true once it reaches max_count. Stopping through the existing stop_requested path leaves the Scanner as it is. The timeout follows the same path. A small Deadline object holds a steady_clock end point and caches the fact that it has passed, and the sink checks it. MemberScanner also checks it before each member, so an archive does not keep scanning members after time is up. I split scan_one into scan_opened plus a wrapper. The wrapper creates the deadline and, once it has passed, adds an error after whatever output the input already gave: "timed out after N s; the rest was not scanned". std::to_chars formats the seconds, so no locale can change the decimal point.

The hex excerpt is the hardest part, because a find is reported after its bytes have gone by. The three reading paths need three ways to get them back. A mapped file reads straight from its span. A seekable read file uses read_at. A pipe, or a member inside an archive, needs a rolling buffer that CountingSource fills. I keep 2 * DEFAULT_WINDOW and trim it back to that size once it grows past twice as much. A find is reported while its window is being scanned, so that should be enough. Where the bytes are already gone, copy returns 0 and the excerpt is empty rather than wrong. The excerpt is capped at HEX_EXCERPT and at the find's size. A find of size zero or less gives nothing.

For -t/-T I move the InputOptions setup into input_options_of and add a take_walked_file predicate. It reads the first KIND_HEAD bytes and asks kind_taken. The predicate captures options by reference, so the options have to outlive the walker, which they do in both callers. list_files reuses the same walker setup for --files. It writes each name, reports files it cannot open on stderr and counts them as errors, and skips files over --max-filesize so that it shows exactly what a scan would take.

Names printed by -l, -c and --files go through listed_name, which colours them when colour is on. With -0 they end in NUL: -c prints "NAME\0COUNT\n" and -l prints "NAME\0". The non-JSON summary line is coloured with the path and member prefix measured as the name part. I still need to check that coloured_line treats that prefix length as intended.

Tests should pin down these cases. -m 1 gives one find per member of an archive. A timeout of zero gives the error line after any output. --hex gives identical excerpts on a mapped file, a small file and stdin, and at most 32 bytes. -0 with -c gives the NUL byte before the count. -t filters walked folders but leaves explicitly named files alone, and --files respects --max-filesize.